The column-name table in writeForceReport is laid out by hand in three columns with uneven padding, so it doesn't match how the rest of the file is formatted. The array initialiser should be reflowed to the project's usual formatter layout, so that reformatting produces no stray churn. Output must stay identical.

The kColumns array in writeForceReport holds the eleven header names for a profile line, from "X-value" through "Qs". Right now it is written as three names per row, with wide manual padding and a short last row. That is probably not what the formatter would produce. It makes the block stand out, and any formatter run on the file would rewrite it anyway, mixing noise into unrelated changes. The fix is only a reflow: four names per row, aligned by the formatter's own column rules. The order, spelling and count of the entries stay exactly as they are.

I am not touching the loop over i from 2 to xnumber or how the strings are used. I keep the array a plain const char* const table instead of turning it into another container, because this is about layout only. No test should need to change. The check that matters is that the report header and column order come out byte-for-byte the same, and that running the formatter on the result changes nothing.